The faulty-module tests avoid the one case that real model libraries hit most often. They throw only a short VQ_Error text and build the 100,000-character message from a static buffer, because a long std::string made inside the module was not trusted to cross into the runtime. A model that throws a VQ_Error or std::runtime_error with a long, heap-held text should have that text reported in full, cut only where the report cuts long messages.

Today OWNVQERRORCOUNT's CountOwnEquations throws VQ_Error("no table"). That text is short enough to sit in a string's inline buffer, so nothing goes on the heap. LongMessage passes runtime_error a pointer to a static char array of 100001 bytes, filled with 100,000 'x' by memset. The comment says why: a long std::string that the module puts on the runtime's heap might be freed by another C++ runtime's copy of its members. So the tests sidestep the case instead of checking it. I want them to cover it. I build the VQ_Error text at run time by appending " conductivities for this material" to "no table of". That makes it clearly longer than any short-string buffer and keeps the compiler from treating it as one literal. LongMessage becomes std::runtime_error(std::string(100000, 'x')), so the static buffer and <cstring> go and <string> comes in. The old comment goes too, since its warning is no longer the rule these tests follow.

The expectation in the wall-profile test then has to name the whole line: "OWNVQERRORCOUNT: SetUpEquations threw VQ_Error: no table of conductivities for this material" with its trailing newline. That pins down that the full long text arrives intact, not cut or garbled. The LONGMESSAGECOUNT expectation stays as it is, 100 'x' then "...\n", and now checks that a heap-built message is cut the same way. Whether the runtime copies these texts before the module's objects are freed still needs a look on its side. The tests are what should catch it.